Copying a macro component (for example "Loop limit") and pasting it onto a diagram gives back a plain code component. The pasted item loses the macro's picture and its panel of editable values, such as the limit the user set, even though its generated code is unchanged. Reopening the saved page turns it back into a macro, so the item looks different depending on how it got there. A pasted macro component should behave like the original straight away: the macro's image, a panel showing its current values, and the same code when saved.

Today the link between a code component and its macro is rebuilt only when a page is loaded. ApplyMacros walks a TWQFItemList. For each code component it parses the macro header out of the code and checks that the comment starts with the given prefix. It then looks the macro up by name and binds a TWQFPasMacro, or drops the binding if the body doesn't parse. DiagramCommands::PasteClipIntoSection calls PasteItems, collects the new items in a plain vector of TWQFItem pointers, and marks the page modified. Nothing there rebinds macros. The pasted copy therefore carries the macro's generated code but has no ItemPasMacro, so the editor shows a generic image and a generic panel.

The fix is to run the same binding over the pasted items right after PasteItems, using the "macro:" prefix. That matches the page-open behaviour and is the case the test exercises. ApplyMacros only takes a TWQFItemList of owning pointers, and I don't want to copy ownership or build a temporary list. So I'll move the per-item logic into a helper in an anonymous namespace and add an overload that takes a vector of raw item pointers. The existing overload keeps its loop semantics and calls the helper per item. Two other routes are worse. Copying the macro binding through the clipboard would need serialisation of TWQFPasMacro. Re-parsing the whole section on every paste could touch items the user didn't paste. Re-deriving the binding from the code keeps one source of truth, namely the code text.

Edge cases follow from how the helper already works. A component whose header names an unknown macro stays a plain code component. Code whose body fails ParseCode loses any binding rather than keeping a broken one. Items whose comment lacks the prefix are left alone. Non-code components are skipped. An empty paste does nothing, and the modified flag still depends only on whether anything was pasted.

I also need to confirm the panel refresh happens after the binding, so the TagsEditor builds its controls from the macro and not from the bare code. The order in PasteClipIntoSection should cover that, since selection and panel updates probably come after it returns, but it needs a look.

The test should pin the whole user-visible outcome. It adds a "Loop limit" macro in the pre-process sheet, sets Limit to 7, regenerates, copies it, and pastes with the tab widget focused. Then it checks that the pasted item is a new item, HasMacro is true, the macro name is "looplimit" and Limit is still "7". The image should equal the macro's image. The tags panel should target the pasted item and show, in order, the header, "macro: Loop limit", Counter/order_count, Limit/7 and the read-only script label. Finally, saving should produce the escaped code element exactly twice, and the pasted code should equal the original.